Every page keeps its own private copies of the same look: the white paper colour, the red used for a row's problem, the plain body font, and the rule that a saved picture has twice the window's pixels. On the band page these sit beside the other pages' copies, so changing the house look means finding each one, and they already drift (different font families, different types). I want the band page to take its paper, problem colour, table font and picture size from the shared page look. It should look and save the same as now, so one edit changes every page.

Today the band page builds itself with a hand-written 0xFFFFFF paper colour. It defines its own kTableFont as Arial at ScreenFont(0.0008), not bold, and keeps a kNoteText of 0x0000CC for the note label, with a comment calling it red like a row's problem. When it places the controls from BandControlPlaces(), it rebuilds a font from place.font.family.c_str(), size and bold. For a saved picture it passes size() * 2. The help page, the entries page and the band scene all carry the same kind of local constants: a help background, Arial message fonts, a kProblemRed of the same 0x0000CC and per-file button fonts. These are the duplicates I want gone.

The fix is to take these from the shared look rather than add a new helper in this file. The page becomes PageWindow(kPaperColour). The note label uses kProblemColour, and kTableFont becomes a constexpr alias of kPageFont, so the existing uses of kTableFont stay untouched. The help page's message font was the same Arial at 0.0008, non-bold, so kPageFont probably has exactly those values. I still need to check that, and that kProblemColour really is 0x0000CC, so that nothing visibly changes. The control places now hold a constexpr Font such as kPageButtonFont and no longer a const Font with a std::string family. That means Place can take place.font directly and the c_str conversion disappears. I need to confirm that Place has a Font overload and that ControlPlace's member type changed with it.

For the picture, I call PicturePixels(size()) from render/page_pictures.h. The doubling then lives in one place instead of each page's SavePicture call. I keep the comment about twice the window's pixels, because the intent stays the same. The other pages that save pictures should move to the same helper so they cannot diverge.

Tests should pin the outcome, not the constants. The band page's background, the note label's text colour when a problem is shown, and the table and control fonts should match what they were before. The saved picture's pixel size should still be twice the window's size. A check that the band page and the help page report the same paper colour and body font would also catch any future drift.